When a batch converts scripts on several workers at once (-j), the error lines for one script interleave with those for other scripts. A script's reason line and its "not converted" line can end up far apart. The lines about each script should appear together, so users can tell which error goes with which file.

Today `Messages::say` takes the mutex, clears the progress line when there is one, writes one "subrite-host: " line, and redraws the progress. Each line is written on its own. In `convertBatch` every worker hands the shared `messages` to `convert` and then says "not converted: …" through it. A failing script produces two or more separate writes, and other workers' lines can fall between them. I want lines about one script buffered and flushed in a single write. The simplest way is a per-script `Messages` that points at the shared one. It collects formatted lines in `waiting_`, and its destructor passes them to the parent in one locked call. I split `say` into formatting and a private `sayLines` that does the locked clear, write and redraw. That way the parent keeps the progress-line handling, and I don't duplicate it. Because the child is used by one thread, `waiting_` needs no lock.

The object has to be non-copyable, or a copy would flush twice. An empty buffer should write nothing. In the batch loop the child is declared before `convert`, so "not converted" joins the same flush. The stress test should run many bad scripts with -j 4 and check that each "not converted: X" line comes right after a line starting "subrite-host: X: ".